The hot-journal test that runs tpp2m as the unprivileged user "nobody" breaks when the project is checked out and built under root's home directory. That directory is mode 700, so nobody cannot reach the tpp2m binary at TPP2M_PATH, and the test fails for a reason that has nothing to do with the journal behaviour it checks. Running tpp2m as nobody should work no matter where the build lives, or the test should skip with a clear reason when it cannot work. The suite should also cover this root-home case.

Today the AnInterruptedSaveInAReadOnlyFolderIsExplained test skips unless it runs as root and can find runuser. It then calls runProgram with runuser and the argument string "-u nobody -- " TPP2M_PATH " list --csv", split on spaces. That hands nobody the build-tree path of the program directly. When the checkout sits somewhere nobody cannot traverse, such as root's 700 home, the exec fails. The test reports that as a wrong status or wrong message, not as a limit of the environment, so a real failure and an unusable setup look the same.

The cause is the program's location, not the journal logic. One option is to relax the permissions of the build tree, but a test should not touch directories it does not own. Another is to skip whenever the path is unreachable, but then the test never runs on a plain root checkout, and that is probably the common case on CI containers. I prefer to wrap running-as-nobody in a small helper. I'll call it Tpp2mAsNobody. It checks the preconditions (root, runuser available) and gives a readable skipReason. Its run takes a working directory and an argument string. When needed it puts a copy of the binary somewhere every user can read and execute, and runs that copy. The call site then shrinks to one nobody.run(dir.path(), "list --csv"), and the expected exit code 1 and the refusal message stay the same. The helper probably lives in a shared test header. Its constructor takes an optional path, defaulting to TPP2M_PATH. I still need to check that the copy keeps its execute bit, that it is cleaned up, and that the argument splitting still behaves as it did before.

Since the helper replaces the direct QStandardPaths and getuid checks here, this file no longer needs the QStandardPaths include. Whether getuid or its header is still used elsewhere in the file needs a look before I drop anything else.

Edge cases matter. A copy made by QFile::copy keeps the source's permissions, but the helper's own copy must be world-readable and world-executable. The temporary directory the helper copies into also needs to be traversable by others, because QTemporaryDir creates private directories. For the journal test, chown to 65534 and the folder permissions stay as they are, so nobody still sees a read-only folder.

A new test should pin the scenario down directly. It makes a QTemporaryDir restricted to owner-only access, which stands in for root's home. It copies TPP2M_PATH into it and builds the helper from that copy, skipping with the helper's reason when not root. It then runs "cf1 --imfp 20 --depth 5 --csv" as nobody in a world-writable work directory. The test expects exit status 0 and CSV output that starts with "imfp_A,depth_A,". It passes stderr and stdout to the failure messages so a failure shows what nobody saw.